The setup page's status pictures (orientation, sort, collate, blank-page suppression, confidential output) are described by their own small image-and-mask ID struct. The forms preview already has a type for the same idea: a masked bitmap pair. Having two types for one concept means the two pages cannot share drawing or loading helpers without converting between them. The setup page should use the forms preview's masked-pair type. Every status picture must still resolve to exactly the same image and mask bitmaps as before, including the masks that several pictures share.

Today the setup picture header declares `SETUP_PICTURE_IDS` with `image` first and `mask` second. Each status picture is a constexpr initialized in that order. For example, `kBmpPortrait` is { 10200, 10201 }, so image 10200 and mask 10201. `GetSetupPictureIds` returns this struct. `PictureFor` uses the returned `ids.image` to decide whether the cached picture is still current. The forms preview's ID header already carries an equivalent masked-pair type. The file's own comment says a masked pair is put down mask first and then image, so the setup page's private struct duplicates a concept that already has a home.

I'll include the forms preview ID header and drop the private struct. I won't add a typedef or alias to the old name. An alias would keep two names for one thing, and it would hide the difference in member order. The masked-pair type probably declares `mask` before `image`, matching the "mask, image" order the comment describes. Because these are positional aggregate initializers, every pair has to be flipped. Portrait becomes { 10201, 10200 }, landscape { 10203, 10202 }, and so on down to confidential off, { 15803, 15806 }.

The shared masks need care. Sort on and sort off both use mask 10206. Blank-suppress on and off both use 10222. Confidential on and off both use 15803. After the swap, each shared mask must sit in the mask slot of both pairs, and the distinct images (10204/10205, 10220/10221, 15800/15806) must stay in the image slot. Nothing forces this at compile time, because both members are plain IDs, so a missed swap would compile and silently paint a mask as the picture. The output-method run and the picture sizes are not part of this and stay as they are.

Other files follow the type. The declaration and definition of `GetSetupPictureIds` return the masked-pair type. `PictureFor` holds the result in that type and still compares `ids.image` against `uPictureImages`. The function body's returns of the `kBmp…` constants should need no edits, but I'll still look them over, along with any other user of the old struct name. A test should call `GetSetupPictureIds` for each picture across its on, off and offset states. It should assert both the image and the mask IDs, especially that the pairs sharing a mask report the same mask and different images.